The resize result is stored and passed around as BMP bytes. Every JPEG or PNG save, and every save under the JPG size cap, has to parse those bytes back into pixels first. At the largest sizes this holds the picture twice in memory and can fail. Results should stay pixels until they are written out.

Today makeResult returns a ByteBuffer of BMP bytes, from fitToBmp or from the canvas's resize. encodeForSave takes those bytes as a span. When the JPG cap applies, it runs bitmapFromBmp just to get a Bitmap for encodeJpegWithin, and it returns empty if that parse fails. The uncapped path hands the bytes to encodeForName, which does its own conversion. So the BMP form is an intermediate that every non-BMP save pays for.

I'll have makeResult return a Bitmap and have encodeForSave take a const Bitmap&. That lets the capped path pass the result straight through and drops the parse and its failure branch. Because of this, encodeForName must take a Bitmap too. The app state should probably hold the result as a shared Bitmap, and the preview should show it with showBitmap instead of setPicture. Saving a .bmp then streams rows through writeBmp instead of copying bytes.

I'm renaming the options parameter to `encoding` so the header matches the definition. The <span> include goes away.

Tests should pin down:
- a capped JPEG save encodes from the Bitmap and stays under the cap;
- an uncapped save still follows the name or fallback format;
- an empty canvas result still produces a failed save, not an empty file.